The binary index can only be built from entries whose references are individual reference objects, one per shard or token-line reference. A bulk builder that collects millions of references pays for all those objects when it could just collect the raw bytes the file stores. I want a second way to build the same index file from keys paired with references already in the file's encoding. It must produce byte-identical output and refuse oversized reference areas before the existing index is touched. The encoding of a single reference must also be available to such callers.

Today `BinaryIndex::build` copies its input into `IndexEntry` values and stable-sorts them by key. It then makes one pass to compute each entry's `refs_length` and the fan-out table, which is also where unrepresentable input is refused before the old file is truncated. While writing, it re-encodes every `IndexRef` through `write_ref` using the writer's `u8`/`u16`/`u32` helpers. The encoding lives only inside the write loop, so the only input it accepts is a vector of `IndexRef` per key, and a bulk builder has to materialise one object per reference just so they can be flattened again.

My plan is to split the work. A new `build_encoded` takes `(IndexKey, std::string)` pairs, where each string is a finished refs area, and does everything that depends only on bytes: the entry-count check, ordering, offsets, fan-out, and the write. `build` becomes a thin front end that sorts, encodes each entry's refs into a string, and hands the result over. Both paths then share one writer, so the files cannot drift apart. The per-reference encoding moves into free functions, `encode_shard_ref` and `encode_token_line_ref`, that append to a string with small little-endian helpers. Bulk builders call these too, so there is a single definition of the byte layout. I could instead have kept `write_ref` on the `BufferedWriter` and added an overload, but then the encoding would stay tied to streaming into a file, and the bulk builder couldn't produce areas in memory.

Validation has to stay before the file is opened. In `build` I keep calling `refs_length(e)` before encoding, as the reserve size. That keeps whatever refusal it probably does for oversized areas or tokenizer names, in key order, as before. `build_encoded` can't trust its caller, so it checks each area against `kMaxRefsLen` during the offset pass. The error names the key via `key_hex` and the limit 65535, and it fires before the writer is created. Tokenizer names over 255 bytes are the caller's responsibility for the public encoder, and the header comment says so. `build` still relies on `refs_length`, which I should confirm actually rejects them.

On ordering, `build_encoded` sorts only when `std::is_sorted` says the input isn't already sorted. It uses `stable_sort`, so equal keys keep their input order and nothing is merged or dropped, matching `build`. Input coming from `build` is already sorted, so it skips the second sort. The `uint32_t` count check is duplicated in both functions. That is cheap and keeps `build_encoded` safe on its own.

Once encoding no longer goes through the writer, `BufferedWriter::u8` has no callers, so I'll drop it together with `write_ref`. The header needs declarations for `build_encoded` and the two encoders. I also need to check whether other callers of `write_ref` exist before removing it.

Tests should pin down several things:
- `build` and `build_encoded` must produce byte-identical files for the same data, with areas built by the public encoders, covering both shard and token-line references and keys spread across several first bytes so the fan-out is exercised.
- Unsorted input to `build_encoded` must come out sorted, with duplicate keys in input order.
- An area of 65536 bytes must throw with the key's hex in the message and leave a pre-existing index file untouched, while 65535 is accepted.
- An empty entry list must still yield a valid file.